The page controller carries the eraser's clean-up pass and the grouping of handwriting strokes inline, along with the private state and helpers they need. Both are intricate. One rebuilds nested groups from fragments. The other is timed grouping with undo pushes. They are hard to read next to everything else the controller does, and hard to test without a full controller. I want each of these behaviours to live in its own unit that can be tested on its own. The observable behaviour must stay exactly as it is, including undo records, foreground order, redraws and the injectable clock.

Today CleanupEraserMess walks the foreground list itself. For a plain object it calls CleanUpSingleAnnotationEraserMess, which swaps the object for its fragments and returns fragments minus one so the loop index skips past them. For a group it builds a new group through CleanupCompoundAnnotationEraserMess, which recurses into inner groups. That function copies the untouched leading members lazily through CreatePartialCollection, but only once a change appears. Whatever was placed then decides the outcome. With two or more, the new group goes in. With one, the single member is registered if needed and shown. With none and a change, the old object goes and the index steps back. The handwriting side keeps m_pAutoGroup, m_autoGroupID, m_dwAutoGroupTime and m_tickSource on the controller. It spreads the logic over ValidateAutoGroup, FinishCurrentAutoGroupIfAppropriate, PushAutoGroupUndoStateIfAppropriate and AddGroupableWritingToPage.

The trouble is that all of this sits in public controller methods and fields. The header exposes helpers that exist only for these two features. The tests for them live in the controller's general test file. I will move the eraser clean-up into a CEraserCleanup class that is built on the controller and used once per call, so CleanupEraserMess becomes a one-line delegation. Handwriting grouping has state that persists across strokes, so it becomes a member, m_handwriting, of a CHandwritingGrouper type. It owns the group, its id, its timestamp and the tick source. The controller's ForceGroupableWritingFinish, AddGroupableWritingToPage and SetTickSource forward to it.

I could instead have left the code on the controller as private helpers. That would not let either piece be tested in isolation, and the controller's state would stay bloated. A grouper held by value keeps the timing state in one place. The eraser pass carries no state between calls, so a short-lived helper is enough.

The helpers still need the controller's services: FindRegistered, NewGroup, AddToMasterList, AddToForeground, RemoveFromForeground, the undo push and the redraw request. So FindRegistered and NewGroup move from protected to public. The other calls still need a look to confirm the helpers can reach them. Everywhere ReleaseAutoGroup was called has to call m_handwriting.Release() instead, which means RestorePageStateForUndo, PasteAnnotationsOnPage and ForceGroupableWritingFinish. Now() leaves the controller, and its fallback to GetTickCount when no source is set must survive in the grouper. The three auto-group constants leave the controller header and probably belong with the grouper.

The port has to keep the fiddly details unchanged. These include the index arithmetic after fragments replace an object, and stepping back when a group vanishes entirely. They also include re-registering the lone survivor only when FindRegistered does not return it already. The "near" test has to stay as it is: the quarter-overlap comparison against both the reach and the group area, with the group area computed from the raw float edges rather than the truncated rectangle. So does the undo timing, where the rule compares member count against one and elapsed time against kAutoGroupUndoInterval, and the successor group that takes over once a state is pushed. The replaced objects must stay registered so the undo records can restore them.

The controller tests that exercised cutting a stroke in two and the parameterised group-erase cases move to their own test files for the two classes. Since those files need MemberOf and CountOf, the helpers move into the shared fixture header. The new tests should pin down four things. A stroke cut in the middle leaves two fragments, with the end piece below and the neighbours in place. A group that is partly or wholly erased leaves nothing, a lone stroke, or a regrouped pair. Nearby strokes join the current group while distant ones start a new one. An injected clock decides when an undo step is pushed.